The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring members sit at different columns, and include blocks are out of order. Formatting checks fail and reviews fill with whitespace noise. The tree should be formatted consistently, with no change in behaviour anywhere.

In this relay class, the constructor's initializer list is crammed onto one long line that builds the front socket inline, and it now runs past the column limit. Once that line has to wrap, the formatter puts each of `tcp_`, `server_` and `front_` on its own line instead of packing them, so I do the same. The members `front_`, `client_` and `upstream_` have trailing comments aligned with each other but not with the comment on `peer_` just below. The formatter treats consecutive trailing comments as one block, so all four should share one column, set by the longer `sockaddr_in peer_{};` declaration. I considered reordering members or shortening the comments, but that touches meaning and initialization order, so I only change whitespace.

The same pass is probably needed across the project. Other sources have over-long help strings, stream expressions, ternaries and lambdas that need rewrapping, and an include block where the `ddhost` header should sort before the `device` ones. None of this changes tokens, so the compiled code should stay the same. The real test is that the formatter's check mode reports nothing across the tree. The existing tests should also build and pass unchanged, which confirms nothing beyond layout moved.